Mixing every instrument into the master buses costs the same full multiply-and-add pass over its whole block, even when the channel is playing nothing and its block is all zeros. With many quiet channels, that is wasted work on every rendered block, and the per-value loop is slower than it needs to be. I want the mixer to be cheaper, both for silent channels and in general. The bus contents must stay bit-for-bit the same as now. That includes a -0 already in a bus turning into +0, and a NaN or infinite level still spreading NaN.

Right now `Mixer::mix` turns the three raw levels into `d`, `s` and `r` through `sendLevels.level`. It then walks all `blockFloats` values one at a time, adding `d * block[k]` to `dryBus`, `r * block[k]` to `reverbBus` and, when `fxBus >= 0`, `block[k] * s` to the chosen `sendRun` block. There are two costs. First, a channel that sounds nothing still has its voices mixed into `instrumentBlock` as zeros, and those zeros then go through every multiply and add. Second, the buses are members, and as far as the compiler can tell the incoming block might alias them, so it keeps this loop scalar.

For the silent case I will give the mixer a shared, recognisable block of +0, `silentBlock`, which it can identify by its address. The synth hands it over when a channel reports that it mixes silence, instead of writing zeros. It is tempting to just return early for that block, but that would not match the full sum. Adding +0 turns a -0 in a bus into +0, and a NaN or infinite level times +0 is NaN. A negative level gives -0 products, and a -0 in the bus plus -0 stays -0, so the result is not the same as adding +0. So I only take the shortcut when every level that is actually used is finite and not sign-negative. The send level only counts when `fxBus >= 0`. In that case I still add +0 to each touched bus, and otherwise I fall through to the normal path.

For the general path I will write the loop by hand with the lane helpers (`splat`, `loadLanes`, `storeLanes`, stepping by `laneCount`). I keep each value's operations exactly as they are now, so the results do not change. I prefer this to adding restrict qualifiers and hoping the compiler vectorises, because the outcome is explicit. A static_assert makes sure a block fills whole lanes. I also declare `silentBlock` in the header, note the new behaviour in the comment on `mix`, and change the synth's render loop to pass the chosen block.

The test should mix `silentBlock` into one mixer and a separate all-zero array into another, and check first that the two addresses differ. The buses are seeded with -0, 1.5 and NaN. It should cover a range of cases: no effect bus, several effect buses, NaN dry, send and reverb levels, and a very large send level. It then compares the dry, reverb and send buses byte for byte, and checks that the -0 did not survive.